The printed 3-НДФЛ form lays out sheet Г (partly exempt incomes) and sheet Ж wrongly. The captions on Лист Г lines 200 and 220, and on Лист Ж line 010, do not match what the official form says those lines carry. On Лист Г the total of the partly exempt kinds has to land on line 200, separately from the advertising prizes on lines 210 and 220, which it does not include. Each amount needs twelve integer cells before the point. A misplaced total or a wrong label yields a form the tax office can reject.

The layout tests check captions through a table of sheet, line code and expected text, read back with captionOf. They already cover Лист А, and they check amount cells on Лист Б through pageOf and line. Лист Г and Лист Ж are not checked, so the wrong captions and the placement of the exempt total have gone unnoticed. The Г total is probably tied to the wrong line, or its caption describes something other than the sum of partly exempt incomes. The Ж 010 caption should carry the full text, including the 1 / 2 choice between income from the Russian Federation and from abroad.

I will correct the caption strings and line mapping in the Лист Г and Лист Ж layout, wherever that lives. The Г cells must show twelve integer positions, then the divider, then kopecks. The Ж caption is long, so the test has to compare the whole string, not a prefix, or a cut-off caption would still pass.

For the tests, I add the three caption rows to the existing table. I also build an annual return whose ДоходОсвПрев has ДохНеНалОбщ of 2500.00, a ПодарНП gift of 2500 and a ПризРекл of 7000 with 4000 exempt. Line 200 must read 2500 and not include the prize. Line 210 must carry the prize's full 7000, and line 220 the 4000 exempt part. Each amount is padded to twelve cells followed by the kopeck cells, so the expected strings check both the totals and the cell widths.